CD rips currently give the user no evidence that the audio is correct. The drive's read offset is ignored, so every track starts some samples early or late. Nothing can read a track twice to catch unstable reads. Nothing records per-track checksums or where frames were lost. Users who care about accurate rips want to set their drive's read offset, optionally have each track read twice with the two results compared, and get a rip log next to the files. The log should hold the disc's table of contents, the checksums and the lost ranges, so a rip can be checked later against AccurateRip-style databases.

Today ReadTrack walks exactly the track's span, from job.span->startLba for lengthSectors sectors, in chunks of kCdReadFrames. Every block that reads cleanly is handed straight to the deliver callback. A failed chunk is retried frame by frame, and frames that still fail are only counted into job.source->lostUnits and the LossLog. There is no read offset, no checksum and no record of where losses happened, so the job summary can say "partial" but cannot prove anything about a track that came out complete.

The offset correction belongs inside ReadTrack, because that is the one place that knows sector addresses. A sample offset rarely falls on a sector boundary. So the sectors to read, the bytes to skip at the front, the bytes to keep, and any zeros to add at the ends go into one plan. PlanOffsetRead in pipeline/read_offset.h builds it from the start, the length, job.offsetSamples and job.discEndSector. Zero padding is needed where the offset pushes the read before sector 0 or past the lead-out. A discEndSector of 0 means the lead-out is unknown. I then replace the direct deliver calls with a small pipeline. The take step trims the skip and keep byte counts. The pass step feeds job.checksums before deliver, so the checksums see exactly the bytes that go to the file. The zeros step sends padding through pass in blocks of kCdFrameBytes. The chunk == 0 early return must still emit front and back zeros. Lost frames also go into job.lostRuns through AddLostRun, keyed by the sector address that failed.

I could compute checksums in each consumer (the WAV, MP3 and OGG paths), but then three places would need to agree on what "the track's bytes" are. Feeding them at the read is simpler and matches the offset trimming. Test and copy uses the same ReadTrack with a no-op deliver and a copy of g_cdJob. That copy has source and lostRuns cleared, so the test pass never inflates the item's lost count. ReadTestPass returns false if the job was stopped. In that case the track is simply not marked tested, so no comparison is made.

In RunCdJob I read the disc record once through ReadDiscRecord when the folder exists. For each item I fill a CdTrackRecord with the span. The TrackChecksums are built from the sample count (lengthSectors times kSamplesPerSector) and PlaceOf the item on the disc, since the AccurateRip sums depend on first and last track. Before running the item I point g_cdJob at the checksums and the lost-run vector. Afterwards I clear both pointers so nothing dangles into the next item. If the test CRC differs from the copy CRC, a complete or partial outcome becomes partial, and kTestAndCopyDiffer is appended to the reason. A failed item keeps its status. The log goes out through WriteRipLog only if logging is on and at least one item began.

Other changes go with this. CdJob needs the four fields and CdJobSummary needs disc, tracks and logPath. Settings need cdReadOffset (-3000..3000), cdTestAndCopy and cdWriteLog, with defaults of log on and test-and-copy off. The settings page and the command line need options for them. The command line also gets a verify-log command, which probably relies on the new SHA-256 code to hash the log.

Tests should pin down several things. Positive, negative and zero offsets must give the right bytes, and the byte count must always equal lengthSectors times the frame size. Zero padding must appear at the disc start and at the lead-out. With an unknown lead-out (0), the plan should probably read normally. Lost frames inside a run must be recorded with their addresses. Mismatching test and copy passes must mark the item partial. And checksums must match for identical reads.